The lab tests that drive the main window against the emulated programmer are nearly unreadable. The window's members still carry their design names (MaskEdit30, SpeedButton7, CheckBox10, Edit3, Memo1), so a reader cannot tell which fuse is being written or which option is ticked. The installed-avrdude query is also a global hook that a test has to set and then put back. I want the window's controls reachable by their role, and each fuse byte's fields and buttons reachable by naming the byte. I want the window's outside dependencies handed in when it is built. The lab tests should read that way and check exactly what they check today.

The lab tests build a TForm1, type a device, programmer and the emulator's port into its combo boxes, then click and read controls by their design names. ReadEverything clicks SpeedButton1, 2, 3, 5 and 6. The fuse fields are MaskEdit30/31 for the low fuse, MaskEdit40 for the high, MaskEdit50 for the lock and MaskEdit60 for the extended. The command line is Edit3 and the output is Memo1. Every assertion needs a mental lookup table. The ATmega8A test also sets the global QueryInstalledAvrdude to AskInstalledAvrdude before building the form and resets it to an empty lambda afterwards. That is fragile because it is global state a test has to remember to put back.

The window is getting role names: deviceBox, programmerBox, portBox, commandLine, outputPane, flashWrite, flashVerify, flashFile, executeButton, terminalBox, disableAutoEraseBox, calibrationField and calibrationRead/Write, signatureField and signatureRead. The four byte groups become editors in an array indexed in the order of fuses::FuseByteTable, reached through byteEditor(FuseByte). Each editor offers hexField, binaryField, readButton, writeButton and bitBox(n). I prefer indexing by the fuse byte over keeping numbered members like MaskEdit40. With byte lookup a test says byteEditor(High)->writeButton(), and adding or reordering a byte cannot silently break a numbering scheme. The objectNames keep the design names, such as "DeviceComboBox", so anything that finds controls by objectName is unaffected. Only the C++ members change.

The constructor now takes a dependency bundle with a default. So LabForm gets an optional deps argument it moves into the form, and every existing call keeps working unchanged. The ATmega8A test fills deps.vocabulary with AskInstalledAvrdude() and passes it in, and the two global assignments go away. compose::SetInstalled({}) still runs at the end of that test. I leave it as it is, though it is probably worth checking later whether anything still needs it.

Clicks change from QTest::mouseClick to ClickAndWait. The header now pulls in an avrdude run type and a run lock in place of the old tool process. So a click probably no longer means the run has finished when it returns. Every assertion on the output pane, the hex fields or the message watcher would race a plain mouse click. Routing the local Click helper through ClickAndWait fixes all the call sites at once. The fuse-safety tests use ClickAndWait directly as well.

The bit-box lookup needs care. The old BitBox(4, 7) and BitBox(4, 6) refer to the high fuse's RSTDISBL and WDTON bits. In the new form they become byteEditor(High)->bitBox(7) and bitBox(6). The "no extended fuse" check moves from MaskEdit60 to byteEditor(Extended)->hexField(). I need to keep the bit numbers exactly as they are, since the expected captions and checked states are the point of that test. The same goes for CheckBox1 becoming disableAutoEraseBox and CheckBox10 becoming terminalBox. The option-place table now pairs those names with the same rows and positions the old ones had. I should confirm against it rather than guess.

The tests should pin down the same behaviour as before, with only the access path renamed. That covers the read values (E1, 11100001, D9, FF, A5A3A4A5, 1E9307) and the signature on line 5 of the pane. It covers the exact command line for an lfuse write and the lfuse write-and-read-back. It covers the calibration write that avrdude rejects, flash verify success, and the mismatch that raises one tone and one "Verification Error" message. It also covers terminal mode ending under the time limit and the stopped-programmer read failure text. Any changed expectation would mean the renaming altered behaviour, and the tests should catch that.